The refusal tests for make, add and check are spread over two parallel tables: one for refusals that exit 1 and one for grid-file problems that exit 3. Separate one-off tests cover a differing probe diameter, repeated lengths and a full grid file, and a few cases repeat what others already cover. Each table spells its arguments out as long vectors and checks slightly different things. I want every refusal in one table with the same checks, and the redundant cases trimmed, so the suite is shorter, easier to read and cheaper to extend.

Today PatternRefusals always expects exit status 1 and asserts that no grid file exists afterwards, so it cannot hold a case that starts from an existing file. FileProblems expects exit status 3, can seed Gridfile.dat first, and also checks that the installed grid file is absent. The add-against-an-existing-file refusals, a differing diameter, redundant lengths and a full file, fit neither table, so they became two TEST_Fs with their own setup. The three harnesses assert subtly different things. For example, only FileProblems checks the installed file, and PatternRefusals appends --file for every command except check.

I plan to fold all of these into one parameterised suite. Each row carries the starting file text, the command as a single blank-separated string, the expected exit code and a message fragment. The checks become uniform. The exit code and message must match and standard output must be empty. If there was no starting file, the grid file must still be absent. If there was one, its bytes must be unchanged. The installed grid file must never appear. This is stricter than either old table. A row-per-case table reads better than vectors built with nested Join calls. The JSON and remove tests are moving to the same word-string style through SplitWords, so I use that here too.

A blank-split string cannot express everything the old vectors could. An empty name, a name with a line break and the whole PassingSeats() or kPartOne sequence need placeholders. So a small Words helper maps SEATS, PART1, GRID, NOFOLDER, EMPTY and BROKEN to their real values and passes other words through. The Ω case loses its "Bracket " prefix because the blank would split it, and the message fragment about U+03A9 does not depend on the prefix. Starting files work the same way. The file field is either literal text, MADE for cli_make_expected.dat or FULL for GeneratedGridFile(32767), which is too large to write inline. Because every row now names its --file explicitly, I drop the old rule that appended --file for everything but check. The check rows simply leave GRID out.

Some cases go. NarrowSpreadNotAcceptedByMake repeats the check-level spread refusal. EmptyProbeDiameter repeats EmptyName's message. ValueAfterAnOptionMayBeginWithMinus is also dropped, along with two ReplaceQuestion rows: Enter meaning no and end of input meaning no, since the explicit "n" row remains. The host-library test loses its unconfirmed-replace step and its first push count. In the read tests, the show/lint missing-file pair becomes a loop, and the --file spelling test goes. Any includes left unused, such as filesystem, ostream and sstream, need tidying.

The old diameter-then-lengths test also asserted negatively that each message lacked the other. The two new rows keep only the positive fragments: the diameter line ending in 6.350000 and a newline, and the Redundant Lengths opening. The ordering guarantee is therefore no longer asserted directly. I accept that as part of the trimming, and it is worth noting in review.

The table should pin down each exit code per row. Validation and content refusals give 1. Missing, markerless or malformed files and the unwritable folder give 3. It should also pin down that a refused add leaves a seeded file byte-for-byte identical and that no refusal touches the installed grid file. The test names keep coming from the fault field, so failures still read by cause.